The header comment on the JSON request binder leaves out behaviour that callers rely on. It says nothing about duplicate members, about trailing data after the first value, or about the error text for most decode failures. Callers and test writers need these stated precisely so they can match error messages.

Today the comment covers only some of the binder's decoding rules. It says member names match exactly, else without regard to case. It says unknown members are ignored and a JSON null leaves a plain field alone but empties an optional one. For decode failures it names only "EOF" for an empty body. It does not say which member wins when two map to the same field, or whether anything after the first JSON value is read. It also gives no message for a truncated body, a syntax error, a wrong type or a non-object body.

I am only rewriting the comment, so every claim in it has to match what the decoder does now. I still need to check the code for each one. That means a later duplicate winning, only the first value being read, and the exact strings: "unexpected EOF", "invalid character 'x' looking for beginning of value", "json: cannot unmarshal string into field size of type int64" (also used for a non-integer or out-of-range number), and "json: cannot unmarshal array into object". Tests should pin each of these messages and behaviours so the comment and the code cannot drift apart.